Today nibwell prints each warning as a single bare line, "FILE:LINE:COLUMN: warning: MESSAGE [-WNAME]". It never quotes the header line or points at the spot, it uses no colour, and it has no machine-readable output. People reading it in a terminal get less than a compiler gives them. CI systems, code-scanning tools and editors have to scrape text. The wanted outcome has two parts. One is richer text diagnostics with the source line, a caret and notes, optionally coloured the way compilers colour them. The other is a way to get the warnings as one JSON or SARIF 2.1.0 document on standard error. Users choose these with `--color` (auto, always, never) and `--diagnostics-format` (text, json, sarif).

Right now `readHeaders` builds a `WarningPrinter` from just the warnings settings and the error stream. The printer appends one line per diagnostic and writes them in blocks of about 64 KiB, because standard error is unbuffered. After each header it calls `flush()`, and at the end it returns `flush()`'s count of warnings that are errors. Nothing about the header text reaches the printer, so it cannot quote a line. There are also no options for colour or format.

On the command side I am adding two string options, `colour` defaulting to "auto" and `diagnosticsFormat` defaulting to "text". I restrict both with `CLI::IsMember`, which lets a small helper map the format string to a `DiagnosticsFormat` enum without handling bad input. "auto" colour follows what compilers and the NO_COLOR convention do. It colours only when the stream really is `std::cerr`, `STDERR_FILENO` is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". The `&err == &std::cerr` check matters. Tests and callers pass their own streams, and only the process's own stderr can be tested with `isTerminal`. For that I need `unistd.h` and the terminal helper. "always" and "never" skip the environment entirely.

The printer gets the format and the colour flag. Before each header is read I call `startHeader(header.bytes())` so the printer can quote source lines. That works because the header bytes stay alive through the read. At the end I call `finish()` instead of `flush()`. For text it simply flushes. For a document it writes the whole document once, at the end, so a consumer never sees a partial document. The per-header `flush()` inside the loop stays. In document mode `lines_` stays empty, so it writes nothing but still returns the error count.

`failedByWarnings` also needs a change. In text mode it appends a "nibwell: error: N warnings treated as errors (...)" line. If a JSON or SARIF document sits on stderr, that trailing text would break parsers. So for non-text formats I return true without writing anything. The document already marks those results as errors, and the exit code carries the failure. I still need to check the other places that write to `err` before or after warnings, such as version or usage messages, because they probably still print text. That is fine for argument errors, which happen before any document exists. I could have made the text mode simply add colour to the existing one-line output. But the SARIF rules also need each warning's meaning, which is why `warningMeaning` is being pulled out on the warnings side. A single printer that owns both the text and document forms keeps `readHeaders` unaware of the format.

Edge cases I need to handle. With several headers, the document has to collect results across all of them, not one document per header. `startHeader` swaps the source lines so each result quotes from the right file. If warnings are all off, `onDiagnostic` is never set. A document should then still be written, probably with no results, and I should confirm that consumers can handle an empty one. When colour is on and the stream is not a terminal ("always" into a pipe), escape codes are expected.

Tests should pin down several things. The text form shows the quoted line, the caret and no escape codes under "never". Escape codes appear under "always". A custom stream under "auto" gets no colour even with TERM set. `--diagnostics-format=json` and `sarif` produce exactly one parseable document and nothing else on stderr, including with `--werror`, where the exit code is 1 and the "treated as errors" line is absent. Invalid values for either option are rejected.